A strategy backtest today returns only returns, stats, the benchmark summary and plot paths. Users who want to see what the engine actually held and traded each day cannot get it. They have to rebuild it themselves, and the weights they rebuild may not match the engine's own pass. The strategy backtest should be able to return the engine's positions and trades when asked with `record_positions=True`. Its result should also carry the engine's analysis.

Right now `backtest_strategy` checks its arguments, builds kwargs for the runner and calls it. It then fills six fields of `StrategyBacktestResult`: strategy_name from plot_filename, and daily_return, cumulative_return, stats, benchmark_summary and plot_paths from the runner's result. The runner is getting a `record_positions` argument and now fills `analysis`, `positions` and `trades` on its result record. This request layer has to accept the new keyword and pass those fields on. The method registration and the declaration also need the new parameter, defaulting to false.

I only set `record_positions` in kwargs when the value is truthy, via `PyObject_IsTrue(...) == 1`. That way a runner that doesn't know the keyword, such as a test double, still works for the default call. I read the three new fields with `py::getattr(result, name, none)` rather than `.attr`. An older or fake runner result without them then gives None instead of raising. `StrategyBacktestResult` probably needs to accept `analysis`, `positions` and `trades`; I still need to check that. Tests should cover several cases:
- the default call gives positions and trades of None but still has an analysis;
- `record_positions=True` passes the keyword through and returns both frames;
- a stub runner without the keyword or the attributes still works.